The test suites wait for asynchronous results (tiles served, screens repainted, rows written) through QtTest's QTRY family, with a local header pulled in after QtTest to adjust those macros. That header sits outside the normal include order, and the waits read differently from file to file, some with timeouts spelled into the macro name. The sources also do not survive the project's formatter: running it flattens the hand-aligned row tables and reflows lambdas oddly. I want one shared way to wait on a condition, used the same in every suite, and test files that stay readable after formatting.

Today this download test, like the downloader, store and shared-cache suites, includes QtTest and then QuickTry.h, and waits with QTRY_COMPARE and QTRY_VERIFY. The shared-cache test uses QTRY_VERIFY2_WITH_TIMEOUT with 20000 and QTRY_COMPARE_WITH_TIMEOUT. So the wait behaviour depends on macros that a trailing header tweaks, and the timeout is part of the macro's name rather than an argument.

I mean to replace all of this with one small header, included in sorted order with the project headers. It offers a function, waitFor, that takes a callable and an optional timeout and returns whether the condition came true, plus a WAIT_COMPARE macro for the comparisons. A plain QVERIFY(waitFor([&] { ... })) states the condition as ordinary C++ in a lambda, so it formats like any other code and the timeout is just a second argument, which is how the 20000 ms cases in the shared-cache test read. I keep a macro for comparisons only because a failure there has to report both values and the source line, as QCOMPARE does; waitFor by itself would only say false. I still need to check that WAIT_COMPARE fails through QCOMPARE after the wait, so the message keeps the actual and expected values.

In this file every QTRY_COMPARE becomes WAIT_COMPARE with the same two expressions: tilesServed against visible(), wrongSamples of the screen against 0, the request counts, and the SQL row counts. Every QTRY_VERIFY becomes QVERIFY(waitFor(...)) with the same condition: prepared.count() above zero, the level 12 row count at least first, red pixels present, a non-empty request list. The fixed QTest::qWait(200) in failureMarks remains, since that is a wait for nothing to happen and has no condition to poll.

One check changes deliberately. In idleViewHealsByItself, after allFailed() comes true, the red-pixel check is a bare QVERIFY on the screen at that moment. The failures have reached the downloader, but the repaint that draws the red marks may come a little later, so I turn it into a wait as well. That loosens nothing the test means to pin down, because the mark still has to show up before the timeout, and it removes an ordering assumption between the failure signal and the paint.

The formatting side is mechanical but needs care. The row tables (fetchRows, idleRows, moveRows, markRows, userAgentRows, and the matching tables in the other suites) are aligned by hand one row per line, and the formatter would wrap them badly, so I fence each in clang-format off and on comments. The rest I let the formatter reflow: the lambda body in the Downloading constructor, the long pixel condition in fetchedOnceStoredAndDrawn, the QPointer reply line, and the SQL call in the store test. None of these changes what is evaluated.

To verify, every suite has to build with QuickTry.h gone and pass as before, including the slow-server row with its 400 ms delay and the shared-cache runs under their 20000 ms timeouts. I also want to force a single WAIT_COMPARE to fail once, to confirm the message names both expressions and their values the way QTRY_COMPARE did. Finally, running the formatter over the test directory should leave the files unchanged.